When the operator closes ZIRA a second time while the confirmed shutdown is still running, for example by pressing the close button twice, the exit question appears again. That is a prompt for an exit that is already under way, and it can stall the shutdown or the automated close in tests. A repeated close during shutdown should ask nothing.

Today RequestExit returns 0 at once only during start-up. Otherwise it refuses while printing, or it asks IDS_ASK_EXIT and, on Yes, shows the draw-centre picture, hides the current view, disables the window and carries on shutting down. Nothing records that the operator already said Yes. A close that arrives while the shutdown runs goes back through the same path, and because the app is no longer printing it shows the exit question again. I'll add a boolean member, false by default, that is set right after the Yes and checked next to m_startingUp at the top. A second request then returns 0 without showing a box.

I set the flag only after the Yes, so that a No or the printing refusal still lets a later close ask again. The flag is never cleared. That is probably fine, since the window ends after the shutdown. The existing exit test should call RequestExit again after the Yes and check that it returns 0 and that the count of message boxes shown stays at three.